Settings are read and written with loose section and key strings, and every caller repeats its own default. A value that should only be in the file when it differs from its default, such as the matrix window's "shown" flag, can never be taken out again. Each key should be declared once with its default and range. Keys that are back at their default should leave the file, and so should a section left empty.

Today the settings file offers only readSetting and writeSetting. Callers pass a section, a name and a default as literals. The version check in applyVersionRule calls readSetting("Main", "Version", 1), and TopWindow writes "show" under four section names by hand. There is no way to remove a line, so the matrix flag, which is meant to appear only while the matrix was left open, stays in the file once written. I'll give the file a removeSetting that erases every line of the key, because a stray duplicate would be read at the next start. When only blank lines remain under the header, the whole block goes too. After that either the block's key map and insertAt or, when the block goes, the section map has to be rebuilt, since both hold indices.

On top of removeSetting go read and write taking a SettingKey. read falls back to the default through withinRange. write removes a Stored::UnlessDefault key that is at its default. Callers then switch to declared keys: the version key, TopWindow's shown keys, and the chooser helpers. A test should check that a single key is removed along with its now-empty section. It should check that duplicate lines all vanish, and that writes after a removal land in the right block. It should also check that nothing changes when the file is ignored or cannot be written.